When the taxpayer opens the maintenance-expenses item list in the declaration entry screen, the list starts empty even though the assets already entered (table 04) usually imply known maintenance expenses. The user has to retype each expense by hand, and the expense list then has to be kept consistent with the asset list manually. The list should come up pre-filled from the declared assets when it has no live rows yet. It must never add to or overwrite rows the user has already entered. After that, the usual item editor should open on it.

Today the entry module handles the screen balance values and the form-running helpers, but nothing connects the asset working copy to the expense working copy. From the tables layer I know the asset copy sits in work area 24 and the expense copy (table 10) in work area 30. I will name both numbers as constants so they are not magic literals. There is already a routine, BUSCA_DESP, that takes asset lines and a way to look up the expense for an asset code, and returns ExpenseRow entries. There is also code_table_text for reading the DESPBEM column of the CODBENS code table. What is missing is the glue: read the assets, call BUSCA_DESP, and write the rows into the expense area.

I will write a fill function that takes the Tables object and the CPF and returns how many rows it appends. It returns 0 if either area is not open. It also returns 0 if the expense area has any non-deleted record, because the prefill is meant only for an empty list and must not duplicate what the user typed. Deleted records do not count as content. From the assets I read I7_1, I7_5, I7_2 and I7_4, skipping deleted records. If the code lookup finds nothing, the lambda passes an empty string instead of failing. If append_blank fails, the loop stops. Each appended row gets CPF, CODDESP, DESCRITEM, DESCDESP and VALODESP and is then committed. Both areas are moved back to the top so the editor and later code find the cursor where they expect it.

A second entry point takes the FormContext. It does nothing without ctx.items. When ctx.tables is present it runs the fill, and in either case it then calls EDITA with catalogue list 15. Keeping the fill as a separate function that works on Tables means it can be tested without any UI. The form dispatch that should call the edit entry point probably needs wiring, and the declaration has to be checked for that. The header needs the two new declarations.

Tests should check four things. With assets present and no expense rows, the fill adds one row per row BUSCA_DESP returns, with the CPF set. With one live expense row present, it adds nothing. With only deleted expense rows, it still fills. With an area not open, it returns 0.